A watch round's messages reach a face only as a finished command-line sentence tagged with a coarse kind. Filter problems and rail holds share kinds, so a face cannot tell a skipped filter from "no filters", or a match-all hold from earlier rounds' waiting matches. It also cannot word them its own way. Faces need finer kinds plus the round and the raw details (the filters held back, why, how many wait) so they can present these messages themselves. Faces also need to learn when each round ends.

Today WatchMessageKind has a single Filters kind and a single Rails kind. Filters covers both a filter that is skipped and the case of no filters at all. Rails covers a match-all filter's held matches and the matches earlier rounds reported without sending. WatchMessage carries only the kind and a sentence written in the command line's words, with option names like --allow-match-all inside it. A face that is not the command line would have to parse that text back apart, which is fragile. So I split the kinds into FilterSkipped, NoFilters, MatchAll and EarlierMatches. I also give WatchMessage a round number, a QStringList of the filters held back (each written like "2 (\"..\")"), a nearlyAll flag that separates "accepts every name" from "takes nearly every torrent listed", and a count for EarlierMatches. That needs QStringList included here. I keep text as the command line's sentence so existing faces still work, and every new field gets a default.

Watcher needs a say overload that takes a whole WatchMessage, plus a numberedList helper next to numbered. The two match-all warnings must set nearlyAll correctly, and the earlier-matches message must fill in count. I also want run() to call m_face.roundEnded(status) after every round, including the Stuck one, before it returns. Tests should check that each path emits the right kind, round, filters, nearlyAll and count. They should also check that the text is unchanged and that roundEnded fires once per round.